Some declarations and calls around the Choose Formula helpers, plus the problem-picture function, run past the project's line-length limit. That makes them awkward to read and review side by side. They should wrap to fit the limit, with no change in behaviour.

In this header, the declarations of formula_choices and correct_formula_caption each sit on one long line. The same overflow shows up in a few other places: the definition of formula_choices, the loop in choice_captions that pushes each caption, and the parameter list of picture_of_problem. Nothing is broken in what they do. The lines are just wider than the column limit the rest of the code keeps to, probably because the parameter lists grew over time.

I am only reformatting. I break the lines after a parameter and indent the continuation so it lines up under the opening parenthesis. In the choice_captions loop, the body moves to its own indented line. I keep the signatures exactly as they are and add no type aliases or parameter structs, because a layout fix should not change any interface. The header declarations and the definitions must stay identical in meaning. There is no behaviour to test, so a rebuild and a format check are enough.